When no displays are attached, the window placement actions (maximize, tiling, moving to another screen) should do nothing and report that no screen is available. They must never move a window to a bogus position. This behavior needs a regression test so it stays reliable.

The window action service resolves a target screen through its display resolver before it computes a frame and sets AXPosition. If the display list is empty, a resolver that falls back to a default or to the first screen could produce a nonsense frame and still move the window. I want maximize, tileWindow and moveToScreen to fail early with the same unavailable "no screen" result. That should hold whether the caller passes no screen (std::nullopt) or explicit ScreenIDs that no longer exist. The guard probably belongs where the target screen is resolved, not in each action, so all three paths share it.

The test clears the simulated screens with setScreens({}) and calls each of the three operations on a front window. It checks each result against unavailableResult("no screen"). It also asserts that "Accessibility.set AXPosition" was never called, so no action moves the window even partway before it fails.